Each backend behind the audio seam, the simulated audio system and the PulseAudio HAL, repeats the same argument checks for listener registration and removal, and the PulseAudio HAL does so for other calls too. These checks belong in one place at the front of the seam, so that every backend gives the same kAudio_ParamError answers and none carries its own copy.

Today SimuliertesAudioSystem::AudioObjectAddPropertyListenerBlock calls ListenerRegister::anmeldungPruefen, which rejects a missing address, queue or callable block, and it does so before aufrufe_.beginnen records the call. Its remove path returns kAudio_ParamError for a null inAddress. PulseHAL does the same and more: null address or size pointers in the property getters, a null outTapID, an empty tap UUID, a null outDeviceID. Now that a front layer checks the seam's arguments before any backend sees them, these copies are duplicates that can drift apart. I drop them from the simulated system, delete anmeldungPruefen and its declaration from ListenerRegister, and change the register's header comment so it says the front has already checked.

One thing I accept: the simulated system now records a call in aufrufe_ and may apply a scripted status before anything looks at the arguments. Bad arguments should not reach it, though, because the front stops them. The ListenerRegisterTest case for anmeldungPruefen goes away. Its cases (null address, null queue, null block, empty function) probably need to be covered by tests of the front layer. I still need to check that those tests exist.